The option-form tests look up controls by name through a typed helper on the form object itself, as in form->Part<TMenuItem>("miOKExit"). That lookup exists only to serve tests, and the form class should not have to expose it. Tests, including the submit tests, should find a form's components on their own while keeping their current short, typed style. A missing or wrongly typed component should still fail loudly. Submit behaviour and the expected job payloads must stay exactly the same.

Apart from the fixture's FindComponent check for edDay, every by-name lookup in these tests, such as the menu items miOKNoExit and miOKExit, goes through form->Part<T>. So the production form carries a test-only convenience. I want that lookup owned by the test side, which probably lets the form's own helper go away. Before anything is dropped, I still need to check whether other code depends on it.

I could call form->FindComponent with a cast at each site, but that is noisy and loses the clear failure. Instead I am giving the OptFormTest fixture a template Part<T> with the same name. It does a dynamic_cast on form->FindComponent and throws EComponentError with "No " plus the name when nothing matches or the type is wrong. Because the name and signature match, each call site only drops its "form->" prefix. That covers the fixture's own Text and Check helpers, the BaseOptTest helpers, and this submit file.

One catch is the test form TfrmMVAopt. Its GetParamDescriptions and GetParamValues overrides call Part from inside the form, where the fixture's helper can't be reached. That class needs its own lookup, which I'll add as a separate Find member with the same throw-on-miss behaviour so the overrides keep working.

While I'm in this file, I'm splitting the long expected literal for the dynamic day entry into one piece per line. Adjacent wide literals concatenate, so the expected value "1", edDay, N, four zeros, D, then the description index 1, all joined by \x03, stays byte-for-byte identical.

No new test is needed. The existing expectations on closing, ResultCode, MessageCodes and the job fields should pass unchanged. A lookup of a missing name should still raise rather than crash.